A file-name search still lists a picture whose header claims more pixels than can be held, showing its claimed size (60000*60000) in the table. Every other scan already rejects such a header at open. The name search should drop that file the same way, so all scans agree.

Today the name-only scan reads just the header to fill in the size column, and the test expects huge.png to appear with "60000*60000". Every other scan opens the picture and fails on a header over kMaxPixels. So the name scan is the one place such a file gets through. The header comment in the library is being updated to say the limit applies at open, in every scan. That makes it the contract rather than a detail of the decoding paths. I'd rather the name scan go through the same opening check than add a separate size filter of its own. A second filter could drift away from the open-time rule.

The test should pin down that huge.png has no row at all, counting it as 0 rather than reading an empty cell. It should also check that wide.png, at 5000*1, is well under the limit and still lists with its size. Whether the name scan's row-building now goes through Picture::open, or applies the same limit some other way, still needs a look. The preview walk that follows in the test depends on table order, so the order of the remaining damaged files should probably be checked against the new listing too.